The file list class exposes many query methods, such as row counts, name spans, cell texts, status images and reasons, folder lookups and selection state, that do nothing except return a value. Today a call whose result is dropped compiles silently, so a slip like calling `is_selected(row)` as a statement, or calling `new_names()` and never using the span, goes unnoticed. I want the compiler to warn whenever the result of a pure query on the list is thrown away. The methods that change the list and only report something alongside should stay free to call for their effect alone.

The list class has two kinds of members. Some only answer questions: `item_count`, `old_names`, both overloads of `new_names`, `get_cell`, `status_image`, `status_reason`, `item_folder`, `fs_name`, `folder_index`, `folder_count`, `folder_at`, `is_selected`, `selected_count` and `first_selected_row`, plus the private helpers `idx` and `has_row`. The others act on the list: `set_cell`, `set_rename_status`, `set_old_name`, the selection setters, and two that act and also return something, `append_items` (an int) and `reset_rename_status` (a bool). Nothing stops a caller from writing a query as a bare statement today. The compiler accepts it, and the mistake only shows up as wrong behaviour later.

I mark every pure query `[[nodiscard]]`. That way a discarded result becomes a diagnostic at the call site, and the intent is recorded in the declaration. The same treatment is going onto other headers in the project alongside this one: the big-endian and syncsafe readers, the folder cache and row-folder lookups, `reason_of` and `rename_in_order`. Keeping the list consistent with them matters.

The line I draw is between "returns a value and has no other effect" and "does work and reports on it." `reset_rename_status` clears status cells and tells whether it cleared anything. A caller that just wants the clearing should not be forced to write a cast to void, so it stays unmarked. `append_items` is the same: it adds rows, and its int is extra information. The non-const `new_names()` is a borderline case because its span is meant for writing through. But calling it and ignoring the span does nothing, so it gets the attribute like its const twin. The private `idx` and `has_row` get it too. A dropped `has_row` check in a guard is exactly the silent bug this catches. `set_*`, `select_row`, `unselect_row`, `select_all`, `unselect_all` and the other void members need nothing.

I also need a look at every caller of these methods. If some code calls a query purely for a side effect it does not have, or leaves a stray call in, the build will now warn there. Each such spot should either use the value or lose the call. Whether those warnings break the build depends on the project's warning flags, which I should check. I should also check that no place relies on discarding `first_selected_row` or similar in a way that was intentional. The declarations' behaviour is otherwise untouched: bodies, comments and signatures stay the same apart from the attribute.

There is no runtime behaviour to test, since the attribute changes only diagnostics. What matters is that the whole project still compiles cleanly under its usual warnings after the annotation. Any warning that appears points to a real discarded query and should be fixed, not suppressed. The existing tests of the list's behaviour should keep passing unchanged. Among them, the rule that a missing row or column gives empty cell text, and that row 0's status governs the reset, are worth confirming.